When a picture check is no longer wanted, for example because the user has moved on, it still runs to the end, even on a large file. It should stop as soon as it is unwanted, the way a decode already stops, so the work ends early and its caller can quietly drop the result.

Today picturecheck::check takes only the bytes and the use, and it hands the bytes to picturework::check with no way to ask whether the work is still wanted. So a stale check reads all the structure and headers even though nobody will use the answer. Decoding already asks a wanted-callback, and picturework::check can take such a callback. I add an optional std::function<bool()> parameter to check, defaulting to empty so existing callers compile unchanged, and pass it through. When it says no, the refusal is picturework::notWanted, which callers drop rather than show as a note. The header needs <functional>.

The GIF branch still calls checkGif without the callback, so animations are not interrupted yet. That probably needs a look next. The empty default presumably means "always wanted" inside picturework::check, and I should confirm that. A test should pin down three things: a check whose callback returns false ends refused as notWanted, a check with no callback behaves exactly as before, and the size limit refusal still comes first.